Opening a freshly loaded recording is slow at the first view. Building the min/max summary of the samples walks every sample once, and on long recordings that one pass takes up most of the time before the waveform appears. The first view should come up faster. The ranges it computes must stay exactly the same, and that includes a final partial block.

Today CMinMaxPyramid::Build fills the bottom level one block of kFanOut samples at a time. Each block starts lo and hi from its first sample, and the inner loop runs from first + 1 up to an end clamped with std::min against count. The trip count is therefore only known at run time, so the compiler probably keeps it scalar. Since this loop touches every sample, its cost grows with the recording. Later levels are much smaller, so I leave them alone.

I will split the work in two. For the count / kFanOut whole blocks, the inner loop runs exactly kFanOut times from neutral starting values, 0xFFFF for lo and 0 for hi. That fixed, branch-free form is one the compiler can vectorise, and the result is identical, because the neutral values never win against a real sample. Seeding from the first sample would break that clean form. Whatever is left over goes to a separate tail block, used only when whole < level.size(). The tail seeds from its first sample, since it always has at least one, and it writes level[whole]. When count is an exact multiple of kFanOut, no tail runs. A test should compare the pyramid ranges against a brute-force result for counts that are exact multiples and counts with a remainder of 1 or more.